Serving the device fonts to the emulator makes the window stall. The first font request chooses and cuts the system's faces on the main thread, which can take a while with large CJK fonts. Every later request copies the whole face again into a fresh buffer. The faces should be prepared in the background as soon as the emulator starts loading, without holding up the UI. Requests that arrive early should simply wait and then be answered. Every request for a role should share one copy of its bytes. Which face each role gets must stay the same.

Today `device_font_file(role)` returns a `std::string` and picks the faces once, on its first call, on the main thread. `serve_device_font` wraps a new copy of that string in a `GBytes` for each request. So the first request pays for the fontconfig lookups and the cutting inside the UI thread, and each later request allocates and copies the face again. The faces can be several MiB each, up to the `DEVICE_FACE_MAX_BYTES` limit. `choose_device_font_file` is the uncached variant the tests use, and it works one role at a time. Calling it per role probably cuts the same face more than once.

I want one object that holds a `GBytes*` per role, indexed by `DeviceFontRole` and sized by `DEVICE_FACES`, and owns those bytes. A null entry means the role has no face of its own. A single function chooses all roles together on any thread, so a face is cut at most once and an oversized one is skipped before any copy. On top of that sits a process-wide instance, chosen on a worker thread. I add an explicit start, which the emulator-file handler calls, since the emulator's first file means fonts are coming soon. I also add a callback-style accessor. It answers at once when the faces are ready, and otherwise from the main loop. If nothing has started the work yet, the accessor starts it. Fontconfig must then be called only from that thread. Caching a string per role would still have left the work on the main thread, so I am not doing that.

The serving side has to ref the WebKit request while it waits and unref it in the callback. The view may disappear during the wait, so `served_view` has to be declared before the new answer helper, which fails the request when the view is gone. The existing tests move to the new function and compare the bytes per role. A new test has to show that the process-wide faces are shared: requests made both before and after readiness get identical `GBytes` pointers. That test must be the only one to touch them, because they are chosen once per process.